When a write into the download folder fails partway through a transfer, for example because the disk is full or the write is refused, the player is told about the earlier transfer trouble instead of the real cause. The file's outcome should report why the write failed. Retry waits should also be counted down on the status line by the round, not set once by each transfer.

Today a failed Restart or WriteAt in EntryTransfer only sets m_fileFailed. The reason for the failure is lost, so Outcome() reports m_failure, which is whatever the transfer last said. FolderStatus carries only a raw errno int, so there is no portable cause to show. Once FolderStatus holds a FileError and the writer exposes Error(), I can route every write failure through one private FileFailed(FileError) helper in the header. It keeps the first cause in m_fileStatus as an IoError. When the platform gives no reason it uses Other, so an IoError always says something. Outcome() then prefers that cause when the file was not placed, and names the final file or the partial depending on which one was involved.

Keeping the first failure matters, because later failed writes are only echoes of it. The spill path already sets m_fileStatus from WriteSideFile/OpenWriter, and FileFailed must not overwrite that. OnWait now hands the wait to m_round->Waiting when there is a round, so the header comment changes to match. A test should fill the disk mid-transfer and check that the outcome's failure names the disk-full cause for the partial's path.